The pair tests split closely related behaviour across separate cases. Each case rebuilds the same starting state, and the second case in each pair repeats setup the first already did. The command tests re-add the same typed source only to check modification and volume forgetting. The settings tests build a pair for opening, then a fresh one to check moving. I want each related pair of cases combined into one test, with a short comment above it saying what it covers. Every existing check must stay, so coverage is unchanged while the suite carries less duplicated setup.

Today `NothingChangesWithoutAPathOrAHighlightedRow` starts on an empty grid and adds a typed source at `dir_.Path("a")`. It confirms the target shows "???" when there is no prefix, then checks the information messages about selecting a SOURCE or TARGET folder, and that four prompts were raised. The next case, `ModifyingStartsFromTheShownTextAndANewSourceForgetsItsVolume`, begins by adding that same typed source again. It then writes a `SourceVolume` of "ext4:1234" under `Mirror_1`, reloads and types "/nowhere/x". The first case already leaves a pair built from that path in place, so I can continue from there and drop the second `AddTyped`.

The combined test needs a name that covers both halves. I also want a one-line comment saying that a modification starts from the shown text and that a new source forgets its volume. I need to confirm that nothing in the "nothing changes" part removes or renumbers the pair. The ini write targets `Mirror_1`, so the pair added at the start must still be the first one when the second half runs. I also need to check the assertions in the second half that count things held in `dialogs_`. The fixture's prompt and message lists now carry over from the first half instead of starting empty. Any later size check, or any index into `prompts` or the message list, probably has to account for the earlier entries. Everything pushed onto `dialogs_.typed` afterwards is consumed in order, so that part should still line up.

For the settings tests, `OpeningReflectsThePairAndItsOddValues` builds a `FolderPair`, runs the odd `NbTemporisations` values, and then sets "64000" and the move, rename and remove flags. It opens the form for the NT family and checks the interval, rename and disabled flags, the `IntervalCountError` strings in English and Portuguese, and `IntervalSpelledOut`. The moving test then loops over `SystemFamily::k95` and `kNt` with a `SCOPED_TRACE`. I fold that loop into the same body under a comment saying that moving takes removal and the update rule along, and that only removal may empty a target.

Inside that loop the moving checks probably declare their own form, so the opened form is renamed from `form` to `opened`. That keeps the names from clashing and keeps apart the form from the first open and the ones built per family. I need to check that the loop does not rely on a fresh `pair`. If it edits or rebuilds the pair itself, the "64000" interval and the set flags from the first half do not matter. If it reads a field without setting it, the carried-over values could change what it sees, and I have to initialise that field inside the loop.

I am not adding any behaviour, so every assertion from the four original cases has to survive unchanged in the two combined ones. The only adjustments allowed are the ones forced by shared state. The suite should keep passing with the same expectations. The order of checks inside each combined test matters, because later checks now see what the earlier ones left behind.